Several test fixtures each build a hand-made System with its Process objects and locations through their own copy of the same loop: count the locations, create each process named "P" plus its number, add the locations, set the initial one. This duplication should go. All the fixtures should build their systems the same way, so that a fix or extension reaches every test at once.

In this fixture, makeSystem takes process location names, where a leading '!' marks a location committed and a leading '^' marks it urgent. It sums the location counts to size the System. For each process it creates a Process named "P" plus its index, strips the marker from each name, adds the location through system->locations.add, sets the first location as initial, and pushes the process into processes without setting it in the system, so edges can be added first. The stage fixture's build repeats this loop almost exactly, and it also sets invariants.

I keep the marker parsing here, because only this fixture uses that convention. The name, committed flag and urgent flag become a location record, and the rest goes to the shared builder, which already leaves the processes unset in the system. The default names still come out as "P" plus the index, and there are no invariants here, so behaviour stays the same. A name that is only "!" or "^" becomes an empty name, as it does now. The existing tests that use committed and urgent locations should still pass and pin this down.